When the folder picker opens, the selected folder often ends up out of sight. The folders around it keep loading after the dialog appears, and the tree shifts. On a reopen, the view does not stay where the user left it. The selection should stay visible while loading settles, and a reopened dialog should keep its previous top row. This should last until the user touches the tree.

The picker (TForm2) is a QDialog backed by a QFileSystemModel that loads directories asynchronously. Today it has a showEvent and an eventFilter, plus a shownOnce_ flag. Scrolling the current index into view once at show time doesn't hold, because rows keep being inserted above and around it as folders load. That pushes the selection off-screen. A single scrollTo cannot fix this. I need to keep correcting for a while after each show, and stop as soon as the user interacts, so I never fight their own scrolling.

I'll add a keepInView_ flag that is set on show and cleared in the eventFilter on user input to the tree. I'll add a QTimer (scrollTimer_) so re-scrolling on model changes is coalesced rather than done per inserted row. I'll add a QPersistentModelIndex keepTop_ that records the top row when the dialog hides, so it survives model changes. On reopen I restore that row; otherwise I scroll to the selection. hideEvent is needed for that capture, and for stopping the timer. KeepSelectionInView arms the behaviour and ScrollSelectionIntoView does the work. The edge case is an invalid keepTop_, for example a deleted folder: it should fall back to the selection. Tests should check that the selection is visible after delayed loads, that the top row persists across hide and show, and that a user click or scroll ends the tracking.